Every COM class in the scripting layer, including the Active Script engine base class, writes its own QueryInterface, AddRef and Release, keeps its own counter and hand-releases raw interface pointers in destructors and error paths. The copies differ slightly and are easy to get wrong when an interface or member is added. Give the engine base class one shared way to provide IUnknown and to hold COM references. Nothing visible to callers should change: the same interfaces, the same identity, and an engine that is still open is closed on its last release.

Right now CActiveScriptBase derives from IActiveScript and IActiveScriptParse and implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It returns the IActiveScript pointer for IID_IUnknown and IID_IActiveScript, and the IActiveScriptParse pointer for its own IID. Any other IID goes to the virtual QueryEngineInterface, which answers E_NOINTERFACE by default. AddRef and Release work on a plain int32_t refCount_. When the count reaches zero, Release bumps the count back up, runs CloseNow if the state is not SCRIPTSTATE_CLOSED, and deletes. site_ and each NamedItem's dispatch are raw counted pointers, and the destructor releases them one by one. The same pattern appears in VbsArray, CScriptedFrame and CDulpObject.

I want the engine base to use the shared COM object template. It takes the interface list as template arguments and a table of rows in the constructor. In that table, IID_IUnknown and IID_IActiveScript both map to IActiveScript, so identity stays the same. The close-on-last-release step becomes an OnLastRelease override, and the template keeps the count held while it runs, because the site may call back during close. I prefer a table over keeping a hand-written QueryInterface that calls the template's counting. With a table, every class states its identity in the same way, and the frame can hook tracing without writing its own IUnknown. QueryEngineInterface goes away. An engine that needs more interfaces overrides the template's QueryOtherInterface instead. Any engine that overrides QueryEngineInterface today still needs a look, because the override keyword will flag the old name.

site_ and NamedItem::dispatch become owning smart pointers, so the destructor can be defaulted. Its comment says the items' references are released before the site. With member destruction that order depends on items_ being declared after site_, so I need to check the declaration order. In SetScriptSite the smart pointer built from the raw site must take a reference, as the explicit AddRef did. ResolveAndBind fills the pointers through Put and PutVoid, drops the IUnknown early as the code did before, and moves the dispatch into the item. Site() returns site_.Get() so engines still get a raw, uncounted pointer.

One edge case is a close that fails. The destructor then releases what is left, which the smart pointers now handle. Another is the null out-pointer: the shared QueryInterface should still give E_POINTER. A third is OnLastRelease running after Close already happened: the state check avoids a second CloseNow.

Tests should check several things. QueryInterface for IID_IUnknown and IID_IActiveScript returns the same pointer, and IActiveScriptParse is returned for its IID. An unknown IID gives E_NOINTERFACE with the out-pointer nulled, unless an engine overrides the new hook. The last Release on an open engine closes it exactly once, even when the site calls back into the engine during close. After a failed Close, the site and every resolved item dispatch are still released exactly once.